Several report dialogs repeat the same show-time sizing routine by hand: record design dimensions once, restore them, apply fonts, scale and centre. The copies can drift apart, so scaling might accumulate or the order might differ. Each dialog should get this behaviour from one place, unchanged.

Today TPrintSelect::FormShow, like TMyReport and TMyEdit, keeps its own m_dimensionsRecorded flag next to m_dimensions. On the first show it calls adjustSize and records the size. On every show it restores that size, then applies fonts, scales and centres, so scaling never compounds. The same sequence is pasted into each dialog. I want SavedDimensions to own both the recorded flag and the sequence, through a show(window, fonts, factor) method. Then the per-dialog bool goes away from each header.

I'm keeping it on SavedDimensions instead of making it a free helper, because the record-once state has to live somewhere and the class already holds the size. The dialogs with no saved dimensions repeat a simpler apply-fonts, adjust, scale, centre run. That becomes a separate free helper, present. TRepLayout currently skips adjustSize, so with present its size now gets adjusted. The applyColors call and the printer radio setup after it stay as they are. A test should show the dialog repeatedly and check that its size after scaling is the same each time, with no growth from one show to the next.